The PDF exporter's tests have grown repetitive. Almost every test saves a picture by hand, builds an exporter, writes a file and probes it. Several small tests each check one fact about the same kind of document: identical bytes on re-export, the initial compression value, compression level 5, unreadable pictures, an empty document. The file also closes and reopens its namespaces partway through. I want fewer, denser tests with less repeated set-up and the same coverage, so the suite is easier to read and extend.

Today the fixture has one helper, layOut, which builds a one-page A4 document for a FormatCase and saves the picture first when the case names a file format. Most tests then repeat the same steps: construct a PdfExporter, maybe set its compression, pick an output name, assert WriteResult::Ok, and call ProbePdf. A separate test checks that re-exporting gives identical bytes and that a changed picture changes the document ID. Others check that the initial compression is kPdfCompressed and that 5 also compresses, that missing or broken pictures leave pages empty, and that an empty document reports EmptyDocument and writes nothing. The truncated-PNG test sits in a second folivo/anonymous namespace block, opened after the first one closes.

I will replace layOut with two small fixture helpers. The first saves a QImage under a name in the temporary folder, BMP by default, and returns the path. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The second exports a PageDocument to a fixed out.pdf and returns the probe. It takes an optional compression; when none is given it leaves the exporter's initial value alone, which is why I need std::optional. A plain default int would hide whether the initial value is what's under test.

With those helpers the small tests fold into larger ones. The format loop gains 5 as a third compression value. The expectation then changes from "filtered when compression equals kPdfCompressed" to "filtered unless it is kPdfUncompressed", because any non-zero value compresses. The MediaBox test exports with no compression given, so it can check PdfExporter().compression() against kPdfCompressed and that its first image carries a filter. The many-pages test exports twice and compares the bytes. It then overwrites TMP0.BMP with a picture of a different size and expects a new 16-byte ID. The ID only changes if the picture content feeds into it, which the old test already relied on.

The unreadable-picture, write-time-failure and empty-document checks become one test. It reuses the same PageDocument by calling StartDoc again for the truncated PNG. It writes "old bytes" to out.pdf, which the earlier export in that test created, and expects the export to leave those bytes in place. The file count in the folder needs care. It now holds broken.bmp, cut.png and out.pdf, and missing.bmp is never created, so the count becomes 3 rather than 2. The empty-document check can pass a temporary PageDocument straight in, writing to none.pdf so the count isn't disturbed. Moving the truncated-PNG test next to the rest lets the stray namespace reopening go.

I also have to make sure the picture file names the format loop builds still work with QImage::save. layOut lower-cased them and the new call doesn't, but save is given the format explicitly, so that should be harmless. The layout loop in the many-pages test changes only in that StartDoc moves before the loop.

Nothing in the exporter changes, so the tests should pin down the same behaviour as before. That covers colour space, depth, decoded samples, FlateDecode with Predictor 15, placements and media boxes, page order, byte-identical re-export, a distinct ID for different content, empty pages for unreadable pictures, SourceUnreadable keeping the old file with no temporary left behind, and EmptyDocument writing nothing.